The check that two objects are the same kind of array repeats its own hard-coded list of expression classes. That list can drift out of step with the project's single notion of which classes may hold an array. The check should follow that shared rule instead, so the two cannot disagree.

Today same_array_class first requires that the two objects have the same Python type. It then loops over eight ExprClass values (Placeholder, Element, the five variable classes, and Subscript) and compares Py_TYPE(src) against expr_type(c) for each. This is a second copy of knowledge that may_be_array already holds. Nearby code is already dropping this kind of duplication: ordinal comparisons give way to is_operand, and per-kind switches give way to templates. If someone adds an array-capable class and updates may_be_array, this list goes stale without any warning.

The plan is to keep the type-equality check, then get the Expr through expr_of(src) and ask may_be_array(class_of(**e)). I also need to handle expr_of returning nullptr for objects that are not expressions. One thing still to verify is that may_be_array covers exactly the same set as the old list. A test should confirm that every formerly listed class still passes, and that non-array expressions, non-expressions, and mismatched types are rejected.